The joystick tests are longer than what they check. The event helper takes several lines to fill four fields. The pipe test writes and checks one event at a time before it gets to the split-event case. The replug test spreads its event list one entry per line with trailing comments, and it carries includes it barely needs. I want the file tightened to match the terser style going through the rest of the suite. It should still pin down centred start-up, partial-event buffering, closed-writer handling, throttled reopening and decoding.

Right now `event` builds a `js_event` by zeroing it and then assigning `time`, `type`, `number` and `value` one by one. `js_event` is a plain aggregate laid out as time, value, type, number, so a braced return of `{1234, value, type, number}` gives the same struct in one line. I have to keep that field order exactly. Putting type and value in the wrong slots would still compile and would quietly scramble every event the tests feed in.

The pipe test does three steps. It writes a complete button event, reads, then writes the first 3 bytes of an axis event, reads, then writes the other 5 and reads. The first step only proves that a whole event gets through. The second step covers that too if a single write carries the whole button event plus the first 3 bytes of the axis event, 11 bytes in all. After that write the reading has to be {32767, 32767, 2}: button 1 sets bit value 2 and both axes stay centred. One read then shows both that the full event was applied and that the trailing fragment was held back. The remaining 5 bytes must then move axis 0 to 0. I build both events with `eventBytes` and slice the string at offsets 0 and 11, which gets rid of the `reinterpret_cast` pointer arithmetic.

I can also drop a couple of guards in that test. `ASSERT_GE(writer, 0)` adds little: if `open` fails, the `ASSERT_EQ` on the `write` byte count fails right away anyway. The early `ASSERT_TRUE(js.connected())` after setup goes too. The centred first reading already shows the fifo was opened, since the missing-device case reads zeros instead, and `connected()` is still checked at the end after the writer closes. The closed-writer check and its message stay as they are.

The missing-joystick test sets `STRATA_JOYSTICK` to an absent path through `ScopedVariable` and captures stdout. I'm taking it out of this file, and with it go the `ScopedVariable.h` and `<cstdlib>` includes. That case probably has coverage through the universe or setup tests, but I still need to confirm that silent zero readings for an absent device are pinned somewhere before I treat this as only trimming. `TempStage.h` stays because the remaining tests use the stage.

The replug test gets a shorter name, since decoding is just part of what it observes, plus a one-line comment above it stating the intent. Its event list is packed onto fewer lines, and the per-item comments about the ignored third axis and fifth-and-higher button become a single comment above the write. The events themselves, their order and the retry-interval assertions stay the same. That includes the init-flagged axis and button events, and the final button 0 release that the decoded result depends on.

After the change, the pipe test must still show four things: a centred reading before any writer, partial bytes being buffered across reads, axis decoding once the event completes, and a closed writer leaving the device connected. The replug test must still show that no reopen happens before `retryMillis` elapses and that ignored axes and buttons never reach the reading. If the aggregate order in `event` were wrong, the split-write expectations would fail, so the rewritten helper gets checked by the tests that use it.